The formatting of the multi-variable heritability output code in MCIM_MV has drifted from the project's style. Two spots are wrapped by hand and out of line with everything else: the OutputHeritability lambda call and the ComposeHeritText signature. Bring them in line so the file stays consistent and style checks pass cleanly, without changing any behaviour.

OutputHeritability passes ComposeHeritText the precision, the width, a single label "q^2(a)" and a lambda that writes _qa[g][t][q] padded with std::setw(width). The lambda's body is indented relative to the call rather than to its own opening. ComposeHeritText's definition breaks right after the open parenthesis and puts the parameters on continuation lines. The project's usual style probably wants arguments that overflow the line wrapped after the first argument and aligned under the open parenthesis, with a wider line limit than the current wrapping assumes. So the task is re-wrapping only: move the lambda to its own aligned continuation line and pull the signature parameters up so they align after the function name.

I am not touching the logic. The lambda still captures this and width. The parameter types and the std::function signature stay the same, and so does the loop that fills _herit_text_mv. The declaration in the header may need the same treatment, which is worth a look. No new test is needed. The existing heritability output tests should produce byte-identical text, and a formatter dry run over the file should report no differences.